An order refused more than once leaves several records in the reply to the order-error query, one per refusal and oldest first. Today the client passes on only the first record and quietly drops the rest, so callers never see the later refusals. Every record should reach the listener's order-error callback in order. The server closing the connection after those records is the normal end of the reply and must not be reported as an error.

Today WGetCancelOrderDescrParser::parseRecord calls claimOutcome() before handing a record to onOrderError. That claim succeeds only once, so the second and later records are read and thrown away. The one-shot regression test in the fuzz suite even pins this down: it has an "order error" case that expects one outcome from two records. That fits lists closed by an end record, but this reply has no end record. Each record is an answer of its own, and the server's close is what ends the reply. So the order-error parser cannot share the once-only claim. In parseRecord it should set a delivered flag before calling the listener, and it should deliver every record unless a failure has already been claimed. Setting the flag first matters because a close that comes in while the callback runs must count as the end of the reply. Parser errors and socket errors should go through claimFailure(). In WGetCancelOrderDescr::onError, a kErrorClosed that arrives after delivery should return quietly rather than report "closed before reply". A close with nothing delivered still fails as before.

For tests, I move the order-error case out of the one-shot table into its own test. It feeds two records both one byte at a time and in 8192-byte pieces, and checks three things: two outcomes, delivered() is true, and claimFailure() still succeeds, showing nothing failed. An instance-level test should refuse one order twice and check that both texts arrive in order, with no error afterwards.